When a fatal signal arrives while another thread holds the dynamic loader's lock (for instance during a dlopen or dlclose), the crash handler can wait on that lock indefinitely. The report then stays a temporary file, the sender never picks it up, and the crashed process never ends. The handler must never wait on the loader, and a report that still is not done after a fixed time must be sent anyway, clearly marked as incomplete with the reason. The process must then end by the original signal, so a crash always yields a report and an exit.

Today writeReport names the frames with backtrace_symbols_fd, which goes into the loader to resolve addresses. writeModules prints the prepared module table only when tableIsCurrent finds it still matching the loader's list. If the list has changed, it calls dl_iterate_phdr, which waits for the loader's list lock. The comment defends this by saying dlopen and dlclose hold the lock only briefly. That stops being true when the holder is itself stuck, or when it is the thread that faulted. In that case the handler blocks and never reaches fsync and rename. The report stays ".tmp", which the sender ignores because it only takes whole reports, and the process hangs instead of dying.

The first part of the fix is to stop entering the loader at all. I move the module table into its own unit, moduletable, which the crash layer's boundary header will describe as part of the handler side. The handler then calls takeModules and names each frame itself with formatFrame against that list. It writes moduleText and moduleTextSize under the "[modules]" heading. If modulesCut says the loader's list could not be read to the end, the report is marked cut short. collectModules, TextBuffer and the build-id and DT_DEBUG code leave this file. Their callers in crash.cpp probably need to switch to whatever moduletable.h now offers for preparing the table at install, and I still need to check that. I considered keeping dl_iterate_phdr behind a trylock, but there is no lock-free or try entry point into the loader, so reading the list without taking its lock is the only option that cannot block.

Not entering the loader does not make every step bounded. Waiting for the property writer, the dump, fsync, or a corrupted heap can still stall. So the second part is a watchdog. armWatchdog creates a POSIX timer with SIGEV_THREAD_ID, so SIGALRM goes to the reporting thread only, five seconds out (ReportDeadlineSeconds). It installs onReportOverdue with a full signal mask on the alternate stack, and unblocks SIGALRM because the fault handler's mask would otherwise hold it back. The handler ignores any SIGALRM whose si_code is not SI_TIMER, so a stray kill does nothing. If timer creation fails, the report simply runs as it does now.

The handler and the watchdog both want to finish the report, which is a race. s_reportStage settles it. The file descriptor and both paths are stored before the stage becomes ReportOpen. Whichever side swaps the stage away from ReportOpen first closes and renames the file; the other side backs off. The watchdog appends "[cut short]" and a reason, closes, renames, runs spawnSender, and then ends the process through endNow with the signal saved in s_fatalSignal. endNow restores the default action, raises the signal, unblocks it, and falls back to _exit(128 + sig). To keep the marker on its own line, Writer records in s_atLineStart whether the last write ended with a newline, and markCutShort adds one when it did not. s_fatalSignal is stored before the watchdog is armed.

The descriptor-closing fallback also moves out of this file. spawnSender will use zvsys::closeDescriptorsFrom with reportSettings.descriptorLimit. That shared helper tries close_range and, on older kernels, closes descriptors one by one up to the limit. glprobe and shellExecute switch to it too. shellExecute currently calls close_range with no fallback, so on an older kernel it passes our descriptors to the started program.

Tests should cover these cases. A crash while another thread holds the loader lock, such as a thread parked inside a library constructor during dlopen, still produces a whole ".crash" report with frames and modules. A report forced to stall past the deadline appears as ".crash" ending in "[cut short]" and the overdue reason, and the process exits by the original signal. A started program gets no inherited descriptor when close_range fails with ENOSYS.